Some tests build paths for files that must not exist by adding a name to the shared test temporary directory. If a file with that name is left there by an earlier run or by another test, the "missing font" checks can fail for no real reason. The write-panel test also leaves its program folder behind. Each test should get a fresh, private location that disappears when the test ends.

Right now the glyph tests check that UnifontFont::Load fails and that SharedUnifont returns nothing after SetUnifontPath. Both use ::testing::TempDir() with "no-such-font.hex" or "missing.hex" appended. That directory is shared and persists between runs, so the tests only hold if no such file happens to be there. Elsewhere, the "No to 61414" row of the write-panel test creates "write-program/Device" under the same TempDir and never removes it, so the leftovers build up. A QTemporaryDir in each test solves both issues. Its directory is freshly created, so any filePath inside it names a file that cannot exist yet, and the directory is deleted when it goes out of scope. I prefer this to deleting a fixed path up front, which still shares state and has to be cleaned by hand.

In the glyph tests an empty QTemporaryDir is enough, because only the nonexistent file name is used. I turn filePath into a std::string for the existing APIs. In the write-panel test the directory has to outlive the row lambdas, so I create it at the top of the test, assert that isValid holds, and capture it by reference in the one lambda that uses it. That lambda builds the folder from path() plus a trailing slash, which the later string joins need. SetUnifontPath(previous) still runs before the directory goes away.